Reading a long log takes far too much memory. A month recorded at one reading a second comes to about 2.7 million lines, and each kept reading is heavy: it carries optional counters, voltages, power, step and precomputed derived values. Loading such a file for analysis should fit in roughly a hundred megabytes. The reports must stay exactly what they are today, with every counter, capacity, step and percent coming out as the log's cells gave them. A reading whose capacities change and later change back must still report its own values.

Today a log reading, `ReleveJournal`, derives from the sampler's `Releve`. It keeps optional `Compteurs` for energy and charge, each holding its own full capacity, plus an optional percent, voltage, power, step and charge voltage. On top of that it stores the derived `unite`, `maintenant` and `pleine`. `enUnJournal` fills those in once the whole log has been read, because the mean voltage that turns charge into energy depends on every reading that gives both units. The tests build logs through `enReleveJournal` and read these fields directly.

The cost comes from the optionals, the fields the analysis never uses (tension, puissance), and the capacities and step that sit on every line even though they almost never change. I want the analysis copy to hold only what it reads. That means the instant, and the energy, charge and charge-voltage cells as plain doubles with NaN for an empty cell. A log's cells are finite, so NaN cannot be mistaken for a real value. The percent becomes an `int8_t` with -1 for none, which is enough for 0 to 100. Then come the mains flag, the noted end, and a `uint32_t` index into a `RaresJournal` table on `JournalLu`. That table holds the full energy, full charge and step, and gets a new entry only where a line's values differ from the previous line's. Consecutive comparison is enough because capacities change rarely and in runs. A global lookup would be more machinery for no gain.

I considered keeping `maintenant` precomputed, since the code already does that pass. I am dropping it instead: it is another double per reading, and it can be derived on request from the cells and a single `voltsMixtes` stored on the journal. Accessors such as `maintenantDe`, `pleineDe`, `uniteDe`, `granulariteDe`, `chargeDe` and `pourcentageDe` give the same numbers the old fields held. Keeping the cells exact to the bit matters. The comparison for new table entries has to treat a capacity of -0 as different from 0, so the reports match what the cells themselves would give.

The edge cases follow from this design. A step cell that is empty on one line must come back as no step, not inherit the previous one. A capacity that changes and then returns to its earlier value must open a new entry each time, so every reading reports its own. Marking a reading unreadable now means a percent of -1 and a NaN energy, not resetting an optional and a unit. A rising counter is now simulated by bumping `energie` directly.

In this test file, `relever` now returns a `JournalLu` through `enJournal`. `journalDe` writes from plain `Releve`, so tests that round-trip through text use `releverBrut`. The tests that used to copy a vector into a fresh journal can mutate `journal.releves` in place. The round-trip test no longer checks voltage, since the analysis does not keep it. The `int8_t` cast needs `<cstdint>`.

I am adding a test with four lines whose full energy goes 40, 40, 39, 40 million and whose step goes 100, 100, empty, 100. It pins each reading's capacity, step and counter, checks that no charge appears, and checks that the capacity is read from the log rather than derived. The existing chunked-reading, mixed-units and end-of-discharge tests, rewritten with the accessors, should confirm the analysis comes out unchanged.